When a restore fails with an error naming an index or a constraint, the cycle cannot find out what the old database's catalogue says about it. It should be able to look up that index, or the constraint it backs, so the failure can be explained. The server-folder query is no longer wanted.

Today the cycle server can tell the server folder and the database file, and it can read settings and inactive indexes through one attachment in ReadAttached. It has no way to ask what the catalogue holds under a name taken from gbak's error. The new call reads the old database's catalogue by that name. The name may belong to a constraint whose index the restore renamed, so the name has to be matched against constraint names as well as index names, with constraint matches first. I follow ReadAttached's pattern: a private TpFIBDatabase, PrepareOwnAttachment with the component's DBParams and SQLDialect, an AttachmentGuard, then connect, and delegate to the free function. The result is std::optional, so an unknown name gives none instead of an exception. ServerFolder has no remaining purpose, so I drop it from the interface, this class and the fake.

The fake server needs a catalogue map, a record of which file each reading attached, and an exception when that file is missing or not online. Tests should check three things. A failed restore's named index resolves when it is in the catalogue. An unknown name yields none. The reading attaches the old database, not the rebuilt one.